Edits to a bank document, such as importing a Soundshelf bank, relinking files, changing effects or the synth mode, loading or clearing banks, or editing patch properties and info, can't be taken back today. Users want undo for these edits. The undo history must also make sense around the document's lifecycle: opening or emptying a document should not leave undoable steps behind, and saving should mark the current state as clean.

The editing operations are getting an edit scope that records what each edit changes, together with a label for the menu. This file owns the document's lifecycle, and that creates a problem. DeleteContents wipes the patches, and OnOpenDocument calls DeleteContents, then loads the file, which runs through operations that would now record edits. Anything left in the history after that points at patches that no longer exist, or would undo the load itself. So I open a scope with no parts, which records nothing, around both functions and clear the undo history. In OnOpenDocument I clear it again after loading, because the load's own calls may otherwise leave entries. If the load fails, DeleteContents runs again and clears once more.

I considered adding a guard flag to every recorder. A zero-part scope is better because it reuses the same mechanism and any scope the load opens nests under it. On a successful save, OnSaveDocument marks the history clean next to resetting the modified flag, so undo can later report whether the document is back at its saved state. Tests should check three things: after open or new, nothing can be undone; a failed open leaves an empty history; and after saving, the state counts as clean.